When a rotated-text record stores an angle outside the angle track bar's range, loading it clamps the value to the nearest end, so the text comes back at a different turn than the one saved. For example, -400 loads as -180 instead of -40. Any stored angle should instead load as the same turn it names, expressed within the track bar's range, so designs keep their intended rotation.

Right now `LoadSimpleStamp` reads field 5 of each `RotateTextFormt` record that has one and passes it through `std::clamp` with `kAngleMin` and `kAngleMax`. The comment says further turns would put the text outside its picture, which is true, but clamping changes the angle itself. The existing test pins -400 loading as -180, which is a different direction from the -40 that -400 actually names. Clamping is the wrong tool here. The range of the track bar covers a whole turn, so every stored angle has an equivalent inside it. I'll add a helper, `SameAngleInTrackRange`, that reduces the value modulo 360 and then shifts it by one turn if it is above `kAngleMax` or below `kAngleMin`. The layout's quadrant logic still gets no more than one turn.

The edge cases come from C++ `%`, which truncates toward zero. A negative angle therefore keeps its sign: -400 becomes -40, and 315 then needs the shift down to -45. Taking `%` straight on the int also handles -2147483648 without overflow, which an approach that negated or took the absolute value first would not. That value comes out as -128. The five-field record with no angle should still load as 0. The tests should pin -400 → -40, 315 → -45 and INT_MIN → -128, and replace the old expectation of -180.